Every transaction boundary in Hive (begin, commit, rollback, savepoint, release) goes through sqlite3_exec. That re-parses and re-prepares the same few SQL strings each time. These run on every write and every explicit transaction, so they are hot. They should reuse prepared statements the way the regular queries already do, and their behaviour and error results should stay exactly the same.

Today `Hive::write`, `begin_transaction` and `end_transaction` pass literal strings such as "BEGIN IMMEDIATE", "SAVEPOINT single_write" or "RELEASE nested" to `Database::exec`, which calls sqlite3_exec. Each call compiles the statement again. The rollback paths also use multi-statement strings like "ROLLBACK TO nested; RELEASE nested". A prepared statement holds only one statement, so those have to become two steps. `Database` already caches statements by the `Sql` enum through `statement()`. I add the ten transaction statements to that enum and to `sql_text`. I also add a small `run(Sql)` that fetches the cached statement, returns `error_code()` if it cannot be prepared, and steps it once. It maps SQLITE_DONE to SQLITE_OK so callers keep comparing against SQLITE_OK.

In Hive, a helper handles the outermost-versus-nested rollback. The outermost case does a plain ROLLBACK; the nested case does ROLLBACK TO followed by RELEASE. I keep `exec` because other code may still use it; that needs a look. One edge case is whether resetting a cached COMMIT or ROLLBACK statement behaves the same after it finishes. Tests should cover commit, nested release, and rollback at both depths, checking that data is discarded and that the savepoint is released afterward.